When the program runs in German, the file window (the non-native open/save dialog) cuts off text. The place names beside the folder list, such as "Computer", get truncated. In the detail view the size, type and date columns are narrower than their German headings and values. The window was sized around English words and does not adapt to longer translations. The wanted outcome is that in German the places list and every detail column apart from the name are at least as wide as their words. The window should grow to make room, staying within its screen, so German users can read what they pick.

Today TFileWindow is a thin QFileDialog subclass. Its constructor forces the non-native dialog, and accept() asks MayClose before closing. Nothing adjusts the widths of the dialog's inner parts. With the Qt German translations loaded, the toolkit's own words get longer: the sidebar entries and the detail header's size, type and date titles. The default splitter sizes and section widths then cut them off. Dates and types also come in only after the folder loads, so their width is not known when the window first appears.

My plan is a FitTexts step in TFileWindow. It runs when the window is shown, and again whenever the dialog's QFileSystemModel reports directoryLoaded while the window is visible. For the sidebar, the need is the list's sizeHintForColumn(0) plus both frames plus a vertical scroll bar's width. If the splitter's first pane is smaller than that, I widen it and give the extra to the second pane. For the tree view, each column from 1 onward must be at least the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The name column is left to take what remains. I add up what grew and widen the window by that amount, capped at the screen's available width. I never shrink it below its current width. I reach the parts by their object names "sidebar", "splitter" and "treeView", and I guard each lookup. Those names belong to Qt's internal layout, so a missing part should be skipped rather than crash.

The alternatives the code suggests are weaker. One is a fixed larger default size, but that guesses per language. Another is switching the header to ResizeToContents. That would keep fighting the user's own column drags and would not cover the sidebar. Measuring once after show and again after loads keeps the user's later choices intact. There are edge cases. The splitter might not have exactly two panes, so I check the count. The screen cap could end below the current width, so I take the larger of the two. Several loads can each add a little; each pass only grows parts that are still too narrow.

The test should install the real qtbase_de translator and remove it again even if an assertion fails. It opens a TFileWindow through SetUpFileWindow on a fresh folder containing one file, switches to Detail view, shows the window, and pumps events until the tree has rows. Then it asserts three things. "Computer" is among the places. The sidebar's column hint fits its viewport width. Every column after the name is at least as wide as both its header hint and its content hint. Saving a grab of the window lets a person check the result by eye.